The processing pipeline has no MIE stage. The stage sequence runs straight from the RGB-to-YUV conversion (R2Y) into the YUV-to-RGB conversion (Y2R). So any adjustment that has to be made on YUV data has nowhere to run. The MIE module should be part of the pipeline so that every run includes it.

The kModules table lists each stage as a factory plus a condition, and the order of entries is probably the order the stages run. Today ModuleR2Y is followed directly by ModuleY2R, and every entry is marked ALWAYS. ModuleMIE needs YUV input, so it belongs between those two. That is the only place in the table where the data is in YUV. Putting it anywhere else would give it RGB or gamma-domain data.

I'll include its header next to the other module headers and add the entry as ALWAYS, matching its neighbours. There is no evidence here for a conditional flag. The ModuleMIE class has to exist with the constructor signature that make<> expects, and the build list probably needs the new source file. A test should check that MIE appears after R2Y and before Y2R and that the full pipeline still produces output.